The client library gives callers no way to tell a daemon refusal from no answer at all. Text requests return only the reply text or NULL, and a failed connect does not say why. The library also exports its internal helpers. Callers and the control tool need the daemon's result and an errno-based reason, and only the C interface should be exported.

In this internal header, WaitTextReply and WaitControlReply are marked UPGCLIENT_API, so they are exported from the shared library next to the C entry points. WaitTextReply also hands back only the body and drops the reply's result field. TextRequest returns a char pointer, so a timeout, a broken stream and a daemon refusal all come out as NULL or as text that cannot be told apart. I remove UPGCLIENT_API from both declarations so they stay internal. WaitTextReply gets an optional int *result that defaults to nullptr, so existing callers compile unchanged, and it stores reply.head.result only when the reply is answered.

I do not add a separate result-returning wait function. Extending the existing one keeps one code path. TextRequest then returns the result and maps kBroken to EPROTO, a timeout to ETIMEDOUT and a handle that already failed to EPIPE. The new upgClientRequest in the public header builds on it, and the control tool's exit codes split into 1 for refused and 3 for no answer. Tests pin the errno of a failed connect and check, through nm, that the exported symbols are exactly the seven upgClient functions.